The capture benchmarks are split across separate binaries, and each source file keeps its own copy of the rusage-based CPU-time helper. The record benchmark also carries its own main and its own pipeline running-time code. We want one benchmark binary that runs the preview and record benchmarks, selectable by filter, with the shared measurement code living in one place, so the two cannot drift apart.

Right now this preview benchmark defines a local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The record benchmark has an identical copy of the helper. It also has a hand-written RunningSeconds that reads the pipeline clock and subtracts the base time, plus its own main that sets QT_QPA_PLATFORM to offscreen and starts QApplication. Once both files link into bench_capture, two definitions of main cannot coexist. The duplicated helpers are also a maintenance risk. I'm moving CpuSeconds into a shared header under a bench namespace. Both files include it and call bench::CpuSeconds, which lets me drop the sys/resource.h include here. I could just keep the static copies, since anonymous namespaces avoid link clashes. But then the arithmetic stays duplicated, which is exactly what I'm trying to end.

Other pieces still need work. The single main, presumably still forcing the offscreen platform, has to live somewhere shared. The build must add the record source to bench_capture. The record file's usage comment changes to use --benchmark_filter=Record. The measured value should not change: the cpu_percent_of_one_core counter is still 100 × cpu / wall. To check, both benchmarks should be listed in one binary and select correctly by filter.